The facts about each split type are scattered across the code. A type's caption, its tooltip with the byte limit, its medium size in bytes, its option index and the value stored in the settings file are each written out by hand in a different place: the form setup, the sizing code, the settings load and save paths, and the click handler. Many of them are bare numbers like "1", "2", "3" or index 3. Keeping them consistent is error-prone, and adding or correcting a type means hunting through several files. I want each type described once, with every place reading from that single description. The visible window and the settings-file format must stay exactly as they are.

Today the form constructor builds the eight split-type option buttons from a local Option table. Each row carries a raw integer index, a position, a tab index, a caption such as "&Zip size", and a tooltip such as "Maximum bytes = 100,431,871". The byte count in that tooltip duplicates the literal in mediumSize's switch. initialState checks optSplitTypeButton[3] to preselect Zip, and the button array is sized with a bare 8. Elsewhere the settings code compares against "1" and "2", Form_Load writes "3", and optSplitType_Click tests index == 1 and index == 2. The meaning of each number lives in the SplitType enum and in readers' heads.

I plan to move the enum into its own split_types header, with a per-type info record holding the caption and medium size. Next to it go a lookup by type, a tooltip derived from the medium size, the settings-file value, an ExtraInput classification (typed size, piece count, or none), and a count used to size the button array. In this file the Option table then keeps only what is truly layout: the type, the place and the tab index. The caption comes from splitTypeInfo(o.type)->caption and the tooltip from tooltipOf(o.type). The enum value itself is used as the button index and option value. initialState uses split::kZip instead of 3. I could have simply renamed the integer column to the enum and kept the strings here. But the tooltips restate sizes that mediumSize must agree with, so deriving both from one record is the point.

Edge cases need care. The enum values must stay exactly as they were (floppy 0, equal 1, into-Y 2, Zip 3, and so on) because they are option indices and the settings-file values. The layout order here is not the index order, which is why each row names its type. Equal-size and Y-files had empty tooltips, so tooltipOf must return an empty string for types with no medium size, not "Maximum bytes = 0". The tooltip text must keep the thousands separators exactly. Some captions have odd spacing, like the double space in "CDR  &650MB", and must be reproduced verbatim. splitTypeInfo returns a pointer, and mediumSize handles null for unknown ints. In this file every type is valid, so dereferencing it is fine.

Other places change alongside. The enum leaves the split sizing header, and mediumSize reads the table. The settings load and startup paths compare against settingsValueOf. Form_Load writes Zip's value, and the click handler branches on extraInputOf. The form header includes the new header for the array bound.

Tests should pin down several things: each enum value's integer, each mediumSize figure, and that settingsValueOf yields "0" to "7" for the matching types. They should also check each caption and tooltip string, including the empty tooltips for equal-size and Y-files, and the ExtraInput for every type. A form-level check that Zip starts checked would also guard initialState.